In the font chooser dialog, the family list's row height is not fixed, so rows follow whatever height the list widget happens to pick. Rows should be 24 pixels high, scaled like the rest of the form, so the list looks consistent and predictable.

The font chooser uses the shared list box control (TVYXListBox), wrapping an inner QListWidget. Its rows take their default height. The list box is gaining a settable item height (SetItemHeight/ItemHeight). The form should set it to S(24) so rows scale with the dialog's scaling factor. I prefer setting it on the shared control over styling the inner QListWidget directly in the font chooser. The list box also drives its own scroll bar, and that bar's page size and max depend on how many rows fit in the visible height. Setting the height in one place keeps rows and bar consistent. The list box clamps a height of 0 to 1, per its own test.

In the font chooser test I build the form with families Alpha, Beta and Gamma and "Beta" preselected, then show it. I check two things. ItemHeight() must equal S(24). The second item's visual rect must start at S(24), which means the inner widget really lays rows out at that height and doesn't just report it. This needs the QListWidget include.